A BMP picture currently keeps its file open and reads rows later, so a file that changes or is cut short after loading can alter the picture or fail later. Loading should read everything the picture will show up front and close the file. The open-picture dialog's preview should still show large bitmaps whole, shrunk down.

Right now LoadGraphicFromFile moves the opened TFile into ReadBmpFile because the bitmap keeps the file for its rows. Those rows are read lazily from the file later on. If the file is cut short afterwards, a pixel read throws "Bitmap image is not valid". I want the loader to open the file, let each reader take what it needs, and close the file on the way out, so the picture never depends on the file again. For a large bitmap, reading everything would make memory grow with the picture. So the reader keeps only the top-left corner the window uses. The preview shrinks the whole picture, so it needs a thumbnail sampled from rows across the file. The window must not pay for that thumbnail. That is why the loader takes a parameter saying who the picture is for. The default is the window, and the preview asks for its own case.

ExtensionOf moves out of the anonymous namespace and takes a string_view, because other code probably needs it. The local Lower is replaced by AsciiLower. ReadBmpFile now takes a byte source together with the thumbnail choice. The preview includes the BMP reader header so it can check that its side length fits within the thumbnail side. Tests should load from a source that can be closed and that fails on any read after closing. They should also check the kept corner, the thumbnail of large pictures, and the read counts.